The boot code installs the timer-driven IRQ handler from the early boot modules. Now that per-frame sound and video work belongs to the machine layer, boot setup should install the machine layer's per-frame tick handler. Boot should then no longer depend on the old interrupt/later headers.

Right now setUpTimersSoundAndInterrupt configures the sound registers, then writes timerInterruptAddress() into the BIOS IRQ vector. It enables only IRQ_TIMER1 and sets REG_IME. That handler comes from boot/interrupt.h and boot/later.h. The frame work it drives, such as filling the sample buffer through silenceFrame, now lives with the machine sound and video code. The vector should point at that code's entry, frameTickInterruptAddress, which I take from machine/sound.h or machine/video.h. I swap the includes to match and leave the register setup and IRQ_TIMER1 enable alone, so timing does not change.

Because silenceFrame now runs from the interrupt path, it is marked TMB_IWRAM_CODE so it executes from fast IWRAM. I still need to check whether anything else in display_setup uses the two dropped boot headers. A test should confirm the installed vector equals frameTickInterruptAddress(), that timer 1 still fires, and that each frame produces silent samples.